The duplicate window rebuilds its list from the saved "Duplicat.log" at start-up, but the code that reads that file lives inside the window's load routine, mixed in with progress bar and list handling. Because of that, the log format (the header counts, then seven lines per file) cannot be checked without opening the window, and broken or truncated logs are hard to cover with tests. Reading the log should work on its own, apart from the window, with the same results the window gets today, so it can be tested directly.

Today TKaksoisIkkuna::LoadLog needs at least four lines. It takes the set count from line 2 and the row count from line 3, and treats rows minus sets, floored at zero, as the number of files. Then it walks seven-line blocks from line 4. It stops at the first block that runs past the end, has a size or set number that is not a number, or has a path with no backslash. It splits the path at the last backslash into Folder and Name, and clears CRC or MD5 text equal to the language's "N/A". All of this sits between Reset and the file checks, so it can only be reached through the window.

I am moving the parsing into a free function in the Duplicate namespace. It takes the lines and the "N/A" text and returns the files read, plus a Damaged flag for bad counts: counts that are not numbers, negative counts, or fewer rows than sets. LoadLog passes LangMessage("M075DI", "N/A"), keeps only the file list, and rebuilds the path as Folder plus a backslash plus Name. That gives back the original path, because the split is at the last backslash. For now the window does not need Damaged. Passing the "N/A" text in keeps language lookup out of the reader, so tests can give it a fixed string.

One difference: Progress's maximum is now the number of files actually read instead of the number the counts promised. A truncated log no longer leaves the bar short of full. The new header and source also need to go into the build files, which still needs a look. Tests should cover: fewer than four lines; counts that are not numbers, negative, or with rows below sets; a log cut off partway through a block; stopping at the first bad size, bad set number, or path with no backslash; clearing "N/A" only on an exact match; and splitting a path that contains several backslashes.